If the app quits while a detection search is still running on the background queue, the search later reports its result to a run loop that is already being torn down. Quitting mid-search should be clean: any pending detection work must be stopped and finished before the application's teardown begins.

Right now `detectionQueue()` only lazily builds a function-local static `platform::OperationQueue` with one worker and returns it. Nothing ties its lifetime to the application. A search submitted just before quitting keeps running. When it finishes, it probably posts its completion back through the run loop, and by then that run loop may be gone. Static destruction order offers no help, because the queue outlives the event loop's teardown.

My plan is to hook `QCoreApplication::aboutToQuit` once, when the queue is first used. In that handler I cancel all operations and wait until they have finished, so the drain happens while the run loop is still alive. A static bool initialised by a lambda gives thread-safe, exactly-once registration without touching callers. If no `QCoreApplication` instance exists yet, nothing is connected, and I accept that. I still need to check that cancelled operations do not fire completions that land on the run loop after quit. A test should start a long search, emit quit, and verify that no callback arrives afterwards.